Several editor pop-up menus each repeat the same construction code: look up the options, make an arrow cursor, and call MenuCreate with the pop-up colours and frame width. This is duplicated across files. The menus should be built one shared way so their look cannot drift apart.

Today EditMenu keeps a static pointer that starts null. On first call it reads ZandelOptions, fills a CursorShape with CursorArrow, and calls MenuCreate with kModifyLibItemTitle, all of kEditEntries, the pop-up frame, back, fore and xor colours, and FrameWidth. TransformMenu does the same for its own entries, and the layer dialogs have their own local PopUp helper with the same body. I am moving that body into one shared editor helper, declared beside the other pop-up-colour dialog functions in the editor's dialog header, and making that header include the menus header.

With the helper in place, EditMenu can set up its static directly from the helper's result. The function-local static still builds the menu only once, on first use, so the lazy null check is no longer needed. This approach is better than copying the layer file's private PopUp, because that would keep three copies. The menu's entries and count stay the same. The existing tests that click entries in these menus should keep passing, which shows the menus look and behave the same.